The frame decoder fuzz target drives the decoder through a whole-chunk feed call that the real channel never uses. The channel reads its socket straight into the decoder's buffer, one read at a time. So the fuzzer mostly exercises a wrapper with its own chunk and buffer limits instead of the read path that runs in production. It should feed arbitrary byte streams in reads of arbitrary sizes, the way a socket fills the buffer, and compare each read's frames and errors with the plain model. That keeps the fuzzing aimed at the code that actually handles network input.

Today the target cuts its input into chunks of up to 70000 bytes and hands each one to Decoder::feed. Feed rejects a chunk over MaxPayload, or one that would push pending bytes past MaxBuffered, with "接收缓存超限。". Internally it loops over space and wrote and copies out Control payloads. The model mirrors that limit with the literals 65536 and 131080. So a large share of the fuzzed cases only hit feed's size check, and the loop inside feed hides how wrote behaves on a single read. Feed is being removed from the decoder, and the tests move to a shared feedDecoder helper, so the target has to move as well.

I will drive the decoder directly. Each round asks for a room between 0 and 70000 and calls space(room), which clamps room with qBound to 0..MaxPayload. The target then takes that many bytes from the input, memcpys them into the returned pointer, and calls wrote with the count actually consumed. Near the end of the input that count can be smaller than room. I could route through feedDecoder instead, but that reimposes a fixed read pattern, and the point is arbitrary read sizes taken from the input. A FUZZ_CHECK that room ends between 0 and MaxPayload pins down the clamp. Rooms of zero and asks above the cap are the edge cases it covers.

Since reads can no longer be oversized, the model drops its buffer-limit branch. Every chunk it sees is at most one payload, so it only needs the sticky-failure check and the frame rules. It still has to match wrote read by read on frames and on error text. I should probably check whether wrote can still reach the buffer-overflow error through space. I also need to check whether Control payloads returned by wrote stay valid until they are compared, since feed used to copy them out.